Sorting a list box's lines does not work for long lists: the sort helper in use gives up beyond 65,534 lines, so longer result lists are not ordered properly. Sorting should give the correct ascending or descending order, by character code, for a list of any length, including lists that are already in order or in reverse order.

Today ListBoxSortieren copies every line into a vector of std::string and runs QuickSortStr over it. For descending order it fills the result from that sorted vector in reverse, converting each string back to QString before calling SetzeZeilen. That helper gives up past 65,534 lines, so the limit is in the helper itself. Round-tripping through std::string also adds work for nothing. I will keep the lines as QString and use std::sort with a comparator built on QString::compare with Qt::CaseSensitive, which orders by 16-bit character code. Equal lines are identical, so stability does not matter and every sort gives the same list. Common inputs are already in order, such as a search's sorted result, or a list sorted the other way round. So I first check std::is_sorted forwards and backwards: an ordered list stays as it is, a reversed one is only turned, and anything else is sorted. Descending order is then a final reverse. The include of the sorting header goes; whether QuickSortStr is still used elsewhere needs a look.

The test should build 70,000 distinct lines, past the limit, from a permutation padded to width 6. It feeds them shuffled, ascending and descending, sorts each in both directions, and compares every line against a std::sort reference.